Commands that evaluate a measurement file, such as statistics and critical, only accept a limit value level file path through --limits. To use one of the shipped limit sets, users have to locate its file on disk. They want to pick a shipped set by name with --limit-set NAME, and have it rejected when combined with --limits or when the name is unknown.

Today Report reads args.Value("limits") directly. The statistics and critical entries in kCommands list only LimitsOption() and JsonOption(), and their usage lines mention only --limits FILE.GWD. Other commands repeat the same pattern: compare, exceedings, itic, evaluate and the shared document opener. I want one place that resolves the choice. A shared LimitFileArgument in the common commands code reads both options and fails when both are given. It maps a name through LimitSetPath and fails with a hint toward limits list when the name is unknown. It returns the resulting path or nothing. The option declarations turn into LimitOptions(), a vector, so statistics and critical append JsonOption() to it instead of listing options in a braced initializer. Report stays the same after the call: it still checks the positional count and returns kExitUsage when problems exist. A failed lookup therefore becomes a usage error. Tests should check that --limit-set resolves to the shipped file and gives the same output as the equivalent --limits. They should also check that giving both options, or an unknown name, exits with kExitUsage, and that the help and usage text list --limit-set.